The MIME table reads the system's type register only once, the first time a type is asked for. If that read fails, for example because the file is not there yet or cannot be opened at that moment, the server keeps only its built-in types for the rest of its life. It never picks up the register when it appears, short of a restart. I want a failed read to be tried again on a later lookup, but not on every file served, and a successful read to stay fixed from then on. Lookups must stay safe from any thread, including while registrations run.

Today `BaseTable` is a function-local static. A lambda merges `BuiltInTable()` with whatever `ReadWholeFile(kSystemRegister)` returns. The language makes that first build thread-safe, but it also makes the result permanent: when the read gives nothing, the merged table is just the built-ins and nothing ever looks at the register again. Registrations live in a separate `Registrations` struct with its own `shared_mutex`. `GetMime` takes a shared lock on it and checks the registered table before the base table, first as written and then in lower case.

To retry I need state that can change after first use, so the static-init trick no longer fits. I'll move everything into a `MimeTypes` class that holds the register path and a clock. It starts `base_` from the built-ins and merges the register's entries into it once a read succeeds. `GetMime` and `RegisterMime` become thin wrappers over one function-local instance that is built with `kSystemRegister` and `steady_clock::now`. Passing in the path and the clock is what makes retries testable without sleeping or touching the real system file.

The hot path matters, because this runs for every file served. An atomic `register_read_`, loaded with acquire ordering, is the only cost once the register has been read. While it is still unread, `ReadRegisterWhenDue` first compares the clock against an atomic `next_attempt_`, so callers inside the back-off window return at once without locking or reading. I store `next_attempt_` as a duration since the clock's epoch. It starts at zero, so the first use always attempts a read.

Past that check, a `reading_` mutex lets only one caller read at a time. Callers that arrive during a read wait for it, so even the first answers include the register's types. After taking the lock I check both the flag and the deadline again, so a waiter does not repeat a read that just succeeded or just failed. On failure the deadline moves to `now + kMimeRegisterRetry` (five seconds, declared in the header). On success I parse outside the table lock, then take `tables_` exclusively only to merge and set the flag.

I considered rereading the register on every lookup while it is missing, but that puts a file read on every request whenever the file is absent. I also considered periodic rereads even after success, but the header promises that a register, once read, never changes, and that keeps the fast path to one load. Registered types stay in their own `registered_` map, so a `RegisterMime` call made before the register shows up still beats the register's entries afterwards. Paths without an extension return the unknown type before any read is attempted. The header needs the class, the constant, and the atomic, chrono, functional, mutex and shared_mutex includes. This file needs `<utility>` for `std::move`.

Tests should use a fake clock and a temporary path. With the file missing, an extension the register would supply gives "application/octet-stream". After the file is created, it stays unknown until the clock advances `kMimeRegisterRetry`, and then resolves. Deleting the file after a successful read changes nothing. A registered type wins over the register's entry. A path without an extension triggers no read. The lower-case fallback should still find register entries.